If an OnIsVisible or OnGetDrawingRect handler removes the schema time it is being asked about, and then still answers that the time is shown or drawn, the schema keeps working with that time afterwards. The schema should treat a time removed this way as gone, whatever the handler answers. A hit test over that spot must find nothing, in normal and flipped views alike, and must not touch the removed entity.

At present TxoSchema_ComBasic::IsVisible stores whatever OnIsVisible returns. If runDefault and that result are both true, it goes on to the default check, reading times and a column from theDataEntity. The existing test only has handlers that remove the time and then answer false, which skips that path. A handler that removes the entity and answers true sends the default check into freed memory. The fix in IsVisible is to hold an xo::TWatch on the entity across the handler call and return false if it has died. That is better than trusting the handler's answer or runDefault, because neither can be counted on once the object is gone. The drawing-rectangle path probably needs the same guard wherever OnGetDrawingRect is called. That still needs a look, along with any callers that use the entity after IsVisible returns.

In the test I give each case an answer field, and the handlers return !remove(e) || k.answer. Removal then still happens, but the handler may still claim the time is shown or drawn. I add visibility cases answering true for the normal and the flipped view, and one drawing-rectangle case answering true in the normal view. The existing assertion stays: the hit test over the doomed time hits nothing, and the keeper, which may itself be asked about, survives.